The unattended check started with /v still goes through the main window: the window is created hidden and then has to run the check, decide the exit code, and make sure it never stays behind invisible. That tangle is fragile. Every failure path (an unreadable list, an error escaping the check, /v with an import) needs its own rescue. The window should only ever do interactive work at start-up: open the /f list, run an import, or finish a check under /c. Unattended runs should reach their verdict without it.

Today FormCreate sets ShowWindowOnStart from HiddenCheck. RunStartupActions then runs the check itself when HiddenCheck is set. It forces CloseAfterRun when an import runs under /v, and it calls FailStartupCheck when the list cannot be opened or something escapes. FinishUnattendedCheck branches on /v, /e and /c together: it sets the exit code, shows or skips the summary, asks for the window to appear on errors, and requests the end. The cause of the fragility is that a windowless run is dressed up as a window that must not be seen. An unreadable list and a failure that escapes then need code that clears HiddenCheck, sets CheckFailed and calls RequestEnd, so nothing invisible lingers.

I want the unattended run to decide on its own, probably before any window exists. A failed run with /e hands its list over to the window for the operator to see. The window's start-up then shrinks to opening the list or importing. The options become read-only there, because nothing is patched any more. ShowWindowOnStart is simply true in FormCreate. The catch block keeps only the guard that requests the end when the window is not to be shown and no end was requested yet. FailStartupCheck goes away. FinishUnattendedCheck becomes FinishCheckUnderClose, which handles only /c. It does nothing unless CloseAfterRun is set. Otherwise it sets the exit code from the report, calls EndAfterRun, clears CloseAfterRun, and returns true only when TimeoutSeconds is 0. The header comments and declarations follow.

The /v plus /i case, and the summary rules for /v with and without /e and /c, now belong to the unattended path. Those need a look there. The tests that drove /v through the window move to CloseAfterRun. A failure while hashing the list under /c must give CheckFailed, show no dialog, and end the program. The decision table loses its /v rows, and the import-precedence test with /v goes.